On a file system that creates unnamed temporary files but refuses to link them in, for example under a sandbox or a security policy, every save writes the project text twice: once into the unnamed file, then again through a named temporary file. This happens on every later save as well, although the refusal will not change during the run. Saves there should go straight to the named file once a refusal has been seen. A full disk or quota is not a refusal, so it should keep being tried the normal way. Tests should cover both behaviours.

Today WriteFileSafely calls ReplaceThroughTemporaryFile with the unnamed-file road whenever TestHooks().unnamedFiles allows it. If the link fails with anything other than ENOSPC or EDQUOT, it calls ReplaceThroughTemporaryFile a second time with unnamed set to false. The body then runs twice, and the named file is made, written and renamed over the target. Nothing is kept between saves, so the next save into the same place starts with the unnamed file again, gets refused again and writes the text twice again. The existing fault test records exactly this pattern for one save: Written, Named, Written, Replaced.

The refusal comes from the file system and whatever policy governs it, and that does not change during a run. Remembering it is cheap. I will key it on the device of the target's folder, taken from stat on folderName. This covers every target on that file system rather than only one path, and one entry per device keeps the list tiny. A vector behind a mutex is enough, since saves may come from more than one thread. When stat fails I skip the memory and take the normal road, so an unknown folder never stops a save. If push_back throws bad_alloc, the only cost is writing the text twice again next time, so I catch it rather than let a save fail over a cache.

ENOSPC and EDQUOT must not be remembered. The current code already returns the first result for them without retrying, because a named file would be refused as well. A full disk can also clear up later, so each later save should try the unnamed file again. I record a device only inside the same branch that already decides to retry through a named file. That keeps the two rules from drifting apart.

Tests need a way to start clean, otherwise a device remembered in one case changes the stages seen in the next. SetSaveHooksForTesting already resets the hooks between cases, so it should also clear the remembered devices. The header comment on SaveTestHooks must say so, and the comment on WriteFileSafely should describe the later saves taking a named file at once.

In the test file I pull the hook-and-save loop into a helper, SaveWithLinkRefused(error, saves). It installs an observer that records stages and the forced link error, saves a number of times, collects each LMerr, then resets the hooks. The existing case then runs it once. That existing case already checks that the saved project reopens, and it keeps that check.

The new test pins down the two-save sequences. For EPERM the first save does Written, Named, Written, Replaced, and the second skips the unnamed file: Named, Written, Replaced. Both saves succeed and the project reopens. For ENOSPC each save stops after its single Written, both return LMerrCannotWrite, and the file still reads "the previous file". Both cases leave no temporary files behind. The test skips when the folder's file system has no unnamed files, as HasUnnamedFiles reports.